Saving a board is not all-or-nothing. Each file is replaced whole on its own, but a crash or power cut partway through a save can leave the folder mixed: some station, rail and train set files new, others old, Board.txt from either state, and stale rail or car files removed or not. The next load then reads a board that never existed. Also, if the board's folder disappears while the board is open, saving quietly recreates it from memory, and that board lacks its terrain and lines. After a crash the next load should see the board either as it was or as saved, and saving into a missing folder should fail with a clear message.

Today SaveBrd first checks every station name with CheckObjName. WriteObjects then gets the station, rail and car subfolders through SubDir with creation turned on and calls SaveSta, SaveRail and SaveCar for each object. After that Board.txt is written through SaveRec, and RemoveStale deletes rail and car files whose stems are no longer keys. Every one of these writes is atomic on its own, but the sequence as a whole is not. An interruption after some objects are written leaves a folder that matches neither the old board nor the new one. An interruption between writing Board.txt and removing stale files leaves files the next load may pick up. Because SubDir creates what is missing, a board folder deleted from under the program comes back as a partial board.

I want one batch per folder that records every intended write and removal and then switches them together. That batch lives in a foundation unit with a journal and a recovery step. The other obvious route would be to keep calling SaveSta and friends in order and make them more careful, but per-file atomicity is already there, and the failure lies between files. So the object classes have to hand over records rather than write them. TRailObj and TCarObj gain a MakeRec that SaveRail and SaveCar now call. TStaObj::MakeRec becomes public. WriteObjects turns into StageObjects, which puts each path and record into the batch. Stale files are staged as removals and no longer deleted directly, so they go with the switch.

Recovery comes in two places. LoadBrd calls RecoverSave on the folder before reading anything, so a save that was cut off either lands or is undone before the board is read. SaveBrd also recovers first, because the directory listing used to pick stale files has to reflect the final state. Otherwise a half-switched earlier save could make the listing wrong. Before any of that, SaveBrd checks that the folder is a directory and, if it is not, fails with an error naming the folder and saying that nothing was saved, instead of recreating it.

The stations need some care. The station names go into Board.txt and become file names, so they are checked even when keepStations is set. When stations are written, each station's CheckLists runs before its record is staged. This keeps the rule that a station which could not be read back is refused before anything is written, with the error naming the file relative to the board. SaveSta probably refreshed FileRec as well. Since the batch bypasses SaveSta, I set FileRec from MakeRec for each station, but only after Commit succeeds and only when stations were actually written. Modified is cleared only on success, so a failure leaves it unchanged. The header comment should promise the new guarantee, and it should also say that a file whose text is unchanged keeps its bytes, which the batch's comparison against existing contents supports.

Edge cases to watch: a station list that is empty, rail or car folders that do not exist yet (the directory iterator should just stage nothing), and the state after a staging error, where nothing is committed and no removal has happened.

Tests should use the step hook to cut the save off at every point of the commit. After each cut, a load must see exactly the old board or exactly the new one, with stale files present or gone accordingly. Other tests should pin down that a missing folder is refused without creating anything, that a bad station name fails before any file changes, and that FileRec and Modified change only after a successful commit.